In the large-row benchmark, the raw-SQL baseline for the price-change step updates every product column from the work table, even though only the price has changed. This makes the hand-written baseline do more than the least work needed. It should write only what changed, so the comparison is fair.

The step under measurement bumps 単価 in w商品マスタ with coalesce(単価, 0) + 1. Nothing else in the work rows moves. The raw baseline then commits with an UPDATE of m.商品マスタ joined on 変更 = 1, matching id and 版. That UPDATE copies code, 品名, 単位, 単価, 適正数, 商品区分 and 棚番 back, and then bumps 版. Every one of those column writes except 単価 rewrites a value that is already there. The baseline is meant to stand for the least work a hand-written version would do, so making it write the full column set overstates its cost. I'll narrow the SET to 単価 and the 版 increment. I'll keep the WHERE clause, the version check and the follow-up that resets 変更 and bumps the work row's 版, so concurrency behaviour and row counts stay as they are. I'll add a short comment saying why only the price is written.

I'm not using a generic full-column update. It would be simpler to keep in sync with the schema, but it defeats the point of a minimal baseline. The exact statement text here matters only for the timing. I still need to check that the later lines that read m.商品マスタ, such as registerOneRow with the "m." prefix, don't depend on the other columns having been rewritten. They shouldn't, since the values are unchanged.